The Qt drive list's behaviour is pinned down only by a handful of Qt-only tests: which volume is chosen for a path, that picking the already-chosen drive opens it again, and that the mouse wheel never changes the drive. The other toolkit's drive list should follow the same rules, but nothing checks both against one description, so the two can quietly drift apart. I want a single shared set of drive-list expectations that each toolkit's list must pass. The Qt list should be checked through real user input: keys, the popup and the wheel.

Today the Qt drive list has three tests of its own besides the root-first listing check. One sets the drive from the current path and checks that the chosen volume is a prefix of it. It also checks that no change is raised, that a folder list can open the drive, and that an empty path throws `WidgetError` and leaves the drive as it was. Another builds a window with a folder list pointed at a vanished folder, then opens the popup and presses Return on the shown entry twice, expecting one change per pick. The third uses `MoreVolumes`, a subclass that adds two fake volumes, and sends wheel notches with the focus elsewhere and then on the list, expecting no change.

These are rules about what a drive list is, not about Qt. The folder list and save dialog tests are being moved onto shared contracts, and the drive list should go the same way. Then one set of expectations in the shared contract header runs against every toolkit, and a difference between the toolkits shows up as a failing contract case instead of going unnoticed. Keeping the Qt tests and copying them for the other toolkit would only double the drift I am trying to stop.

So the Qt file keeps only what is truly Qt-specific: the root-first listing test, and a hand the contract drives. The hand owns a window with the list and a second push button in a vertical layout. It counts `Change` signals and shows the window active. `Shown` reads the item texts and `ShownChosen` the current index. A key press is a `QTest::keyClick` of Down on the list. Picking the chosen drive again opens the popup, waits for its window to be exposed and presses Return in the view. The wheel is the old loop of three notches, sent first with the focus on the other control and then on the list. Because a constructor cannot use `ASSERT`, the show check there becomes `EXPECT_TRUE`. The window is declared before the two child pointers so they can be parented to it on construction, and the window then deletes them. The suite is instantiated once with a maker named "Qt".

`MoreVolumes` changes shape. It now adds only "/media/kelvane-a", a volume inside the root, so the drives nest. That lets the contract probably check that a path under it picks the deeper volume over "/", and it still leaves a neighbour for a key press or a wheel notch to reach.

With the checks moving into the contract, this file no longer needs `<filesystem>`, the temp folder, the Qt folder list or `WidgetError`. It needs the contract header instead. The cases I am dropping here must really exist in the contract before I delete them: the throw on an empty path, silence on a programmatic set, a change on a repeated pick, and the wheel leaving the drive unchanged. That still needs a look.

The contract should pin down several things. Setting a drive from a path chooses the volume that holds it, the deepest one when volumes nest, and raises no change. An empty path throws and keeps the drive. A key press moves the shown choice. Picking the chosen entry again raises a change each time and keeps the drive. Wheel notches, with either focus, leave both the drive and the shown row where they were.